The S3 code decides in several places, each spelled out separately, whether a response's ETag can be trusted as an MD5 of the object's bytes, and reads ETags lower-cased in several ways. These copies can drift apart. One shared definition should serve the reader, the range prefetch and the multipart upload.

Today `RemoteFileSystemS3::ResponseHeader` lower-cases values from its own `response_headers_`. `RangePrefetch` keeps a local `Lowered` helper and inlines the "own key" test (`aws:kms`, `aws:kms:dsse`, or a non-empty customer-algorithm header). `ObjectReader::ChooseCheck` repeats that test through `ResponseHeader`. `PartsInFlight` lowers the ETag in a loop of its own. I want free functions that take the header text as an argument, not members. The prefetch and upload paths hold headers from a `URLProcessor`, not the file system's last response, so a member could not serve them. `ResponseHeader` then just forwards to the free function on `response_headers_`.

Behaviour should stay the same. The customer-algorithm header is only tested for emptiness, so lowering it changes nothing. I keep `first_only=false` throughout. `ChooseCheck` will read `fs_->response_headers_` directly, and I still need to check that `ObjectReader` has access to it. The two files that stop calling `GetValueFromHTTPHeaders` can drop the `http_headers.h` include. A test should pin down that `aws:kms`, `aws:kms:dsse`, upper-case variants and a present customer algorithm all count as own-key encryption. It should also pin down that `AES256` or a missing header does not, and that ETags compare case-insensitively.